The picture-object test for a saved file that vanishes after `MakeGenes` finds it but before it is opened defines its own `MainWindowBoxes` subclass. That subclass installs itself as the global boxes and restores the previous ones in its destructor, even though the fixture already has fake main-window boxes. The test should use the shared fake, so it is shorter and does not swap the global boxes by hand. It must still check that the vanished file is reported as a file-system failure and not as a blank picture.

Today the test builds a `BoxesThatRemoveTheFile` object. Its constructor saves `mainWindowBoxes()` and calls `setMainWindowBoxes(this)`. Its `nameText()` returns the file path, and its `mutationRateText()` deletes the file and then returns "0". The trick depends on the order of events: the rate box is read after `MakeGenes` has found the file and before the file is opened. That is the only reason the class exists. Keeping it means a second fake next to the one the fixture probably already installs through fake_main_boxes.h, and the test has to juggle the global pointer around the fixture's own setup.

I would rather give the shared fake a callback that runs whenever its rate text is read. The test then sets `boxes.name` to the file and gives the callback a lambda that removes it. The lambda can capture `file` by reference because it only runs inside `Init()`, while the local is still alive. A fresh subclass of the fake would just repeat the old pattern, so I prefer the callback. Once nothing here needs the `ui/main_window_boxes.h` include, it can go. The fake's header probably needs the new hook, and I still need to check that.

The test should keep pinning down what matters: `Init()` fails with `FailureKind::FileSystem`, the failure carries the path, and its reason is the ENOENT message. One window has already been shown before the file was looked at. The `QFile::exists` check only confirms that the test's own setup did its job, so I would drop it. The ENOENT reason already shows that the file was gone when it was opened.